Importing notes is the one change of the notes that Undo cannot take back. Now that a put-down drawing, or Clear All, becomes a document step that Undo and Redo move through, the import should be one such step too. After an import, Redo should not bring back an earlier drawing's actions.

Today onImportNotes ends the tool, lets importNotes(m_doc) merge the notes, and drops m_redoSlot, because Redo brings back the last change undone and the import is now the latest change. Its comment says the import is like a drawing already put down, which Undo leaves alone. That no longer holds. Undo now falls through to m_doc.undoStep() once the tool has no drawing of its own. The import should be one step that Undo takes back, so the comment has to say that. I expect importNotes records the step through the document's history. I still need to check that it does and that the step carries a label that undoName can show.

The redo state is now two parts: the pixel slot and m_redoActions, the named actions that come back with it. Resetting only the slot would leave stale actions. canRedoActivation checks the slot, not the actions, so they would not be reachable, but a later Redo of a new slot might pair them with the wrong pixels. So I clear m_redoActions beside m_redoSlot. A test should import, check that canUndo holds, undo, and see the notes revert. It should also check that an earlier drawing's redo is gone after the import.